The board view is handed bare integers for cell, highlight and take-over pictures, and target markers are numbered 1 to 25. So every caller and test has to hand-build codes like 100 × frame + 300 × shape + 10 × old figure + new figure, and marker slots with an off-by-one. I want typed pictures and zero-based markers with one shared way to index them, so mistakes show up at compile time.

Today `GameView::PaintTakeOver`, `PaintCell` and `PaintHighlight` take an int whose meaning lives only in comments. Target markers use their own `MarkerBox` struct and are numbered 1..25, which is why the fake view keeps 26 slots. The tests copy the encoding by hand: the marker lookup for offset (-1, 0) is `(-1 + 2) * 5 + (0 + 2) + 1`, and the animation checks add 300 for shape and 10 times the old figure as literal numbers. Nothing keeps these sums in step with what the view produces. Adding named constants would still leave the sums in every caller, so I am switching the interface to picture structs and using `Rect` for boxes. Markers become zero-based through `MarkerNumber(dx, dy)`, with `kTargetMarkers` giving the count.

In the tests, the fake view still logs a number, now from `PictureNumber`, so the assertions build `TakeOverPicture` values and convert them the same way. Cell (1, 1) is eight-sided and (2, 1) is a small square, and I am adding a comment saying so, because the shape field is the only difference besides the old figure. The marker index moves down by one. Any other code that still counts markers from 1 needs a look. The tests should still check that the small-square marker at (-1, 0) is 18 wide and centred, and that each take-over frame starts from the cell's own owner.